SVG, EMF and WMF output writes text as text records naming a font family. That breaks for fonts no reader has, such as TeX's Computer Modern, whose glyphs have no Unicode map, and for text a WMF's code page cannot hold, such as CJK. Such text should go out as filled glyph outlines in the text colour, so other programs show what the page shows. Doing that needs text outlining that takes a font face and an em size directly, not only a GDI+ font.

Right now AddTextOutlines takes a TGPFont, resolves a face through TzpFontService::Default().Face from the family name and the bold and italic style bits, and uses font.GetSize() as the em size. The pen positions come only from text.Advances, and any unit past the end of that array adds zero. The writers that want to turn a text item into outlines (an SVG path, EMF or WMF polypolygons) probably already hold the face and an em size in world units, and they may not pass a full advance for every unit. If I send them through a TGPFont, the face gets looked up again by name, and that may not give the face the item really uses, such as a subset embedded font.

So I am splitting the function. The new overload takes a shared_ptr to a TzpFontFace and a double emSize and does the glyph layout and the path building. The existing TGPFont overload resolves its face and calls the new one, and it still returns Ok. A null face adds nothing. A unit with no given advance now moves the pen by the layout's own advance times emSize, or by zero if the layout has no advance for that unit either. That changes the old overload as well, but it keeps short advance arrays from piling glyphs on top of each other. Scale stays emSize over UnitsPerEm, with a floor of 1. The header needs the new declaration and includes for <memory> and zpFontFace.h. Tests should check that the TeX fixture's EMF and WMF contain polypolygon records and no text-out records.